The About window's link always opens the fixed site root from the global site helper. That ignores the site base the rest of the program is moving to take from its settings, read once at startup. Tests also cannot point the link at a harmless address. The link should open whatever home page the window is given.

Today TForm2::Label1Click calls common::siteUrl("/") directly. The About window therefore reaches into the global site helper on its own, while the movie code and the startup border check are being switched to a settings object built once in main. Rather than have the dialog look up the settings itself, I'll have its constructor take the home page as a QString. I'll keep that in a new member, m_homePage, and open QUrl(m_homePage) on click. The window only needs one address, so passing the whole settings object would tie it to more than it uses. Taking the string by value and moving it into the member keeps construction cheap.

Every caller now has to supply the address. main passes settings.siteUrl("/"), and the host test fixture passes its own fixed kHomePage. The header needs the new parameter, the member and a short note on what the string is. The include of common/SiteBase.h goes away here. The AboutHotSpotOpensTheHomePage test should check that clicking the hot spot opens exactly the URL handed to the constructor, and nothing derived from the environment.